Many test files each define their own little routine for reading a whole file into a string, with small differences between copies (binary mode or not, stringstream or iterators). This file has two such copies. The tests should share one file-reading helper so the copies stop drifting apart and the behaviour is the same everywhere.

In this test file, ReadIdentity opens IdentityPath() in binary mode and streams rdbuf into a stringstream. RunHelper runs crypto_userid_helper with its output redirected to helper.out under QV_TEST_TMP, then reads that file the same way, except the stream is not opened in binary mode. Other tests carry near-identical copies named Slurp, ReadAll and Read, and the core test header has ReadLog. So I am moving all of them onto one shared qvtest::Slurp in testing/test_util.h.

Here I include that header and make both functions thin calls to it. The "helper failed" return when std::system gives a nonzero status stays as it is. The helper output may now be read in binary mode, which could matter for line endings on some platforms. I should confirm the shared helper returns an empty string for a missing file, as the old code did. The existing UserId tests are enough to pin the behaviour down.